The report tests and the report-fit tests each save the global format settings by hand, force a decimal comma and dd/MM/yyyy dates, and restore them by hand. This is duplicated code that is easy to get wrong. Both suites should share one way to run under French formats and get the previous settings back.

Today TestReport keeps a common::FormatSettings member. In initTestCase it copies common::formatSettings() into that member, then sets decimalSeparator to a comma and shortDateFormat to "dd/MM/yyyy". cleanupTestCase assigns the saved copy back. TestReportFit repeats the same three lines and the same restore. A suite that forgets the restore, or that restores only part of it, leaks the French settings into later suites. So I want a small RAII helper in the shared test fixture. Its constructor saves the settings and applies the French ones, and its destructor puts the saved copy back. It is non-copyable, so nothing can restore the settings twice.

Each suite then holds it in a std::unique_ptr. initTestCase creates it, and cleanupTestCase resets it, which restores the settings before the next suite runs. A plain member object would not work here: it would apply the formats from the moment the test object is built, not from initTestCase. The fixture header needs to include common/FormatSettings.h. A check that the settings after cleanupTestCase match those from before initTestCase would pin this down.